In the command-line option parser, the local that holds the matched option entry is named `spec`, the same word used for command specs and for unrelated things elsewhere in the code. Give it a name that says what it holds, so the parsing loop reads plainly. Option parsing and error messages must not change.

In ParseCommand, for each `--name` argument the loop walks `c.options`, which is a list of OptionSpec. It keeps a pointer to the entry whose name matches. That pointer is called `spec`, yet the function already works with a CommandSpec `c`. The same word also shows up in other files for unrelated locals: an environment value in CrashPoint and a CellSpec in MKFLD. This makes grepping and reading noisy. I am renaming the pointer to `option`. It names what the pointer is, a single option, without repeating the type suffix.

The rename touches only the declaration, the assignment in the loop, the null check, the two `value.empty()` checks and the "needs a value" message. There are no behaviour changes. The last match still wins, and unknown options, "takes no value" and missing values still give the same error text. The companion renames to `wanted` and `cell` elsewhere follow the same idea. Existing parser tests for unknown options and value handling should still pass as they are, and their message strings pin down that nothing changed.